The `ports` command only prints human-readable lines. Each port is shown with its status, and advice for ports without access comes after the list. Scripts that want to pick a port, or to check which ports are usable, have to scrape Russian text. The other data-printing commands are getting `--format csv` and `--format json`, and `ports` should honour the same option. It should emit one record per port with the USB identifiers, by-id link, access state, ownership and advice, using null for empty values. Text output must stay as it is.

Today `RunPortsCommand` takes no arguments. It lists the serial ports and prints each one with `puts`. For every inaccessible port it builds an advice string from `AccessAdvice(port.node)`, falling back to a generic "check the rights" sentence, collects these in a vector, and prints them after the list. If there are no ports it prints a "not found" line. All of this happens inside one function that writes straight to stdout, so there is nothing to test without real hardware and nothing a script can parse reliably.

I want to split the formatting from the printing. A `PortsOutput(format, ports)` function returns the complete text for a given list, and `RunPortsCommand(format)` just writes that string and flushes. Tests can then feed in synthetic `SerialPortInfo` values and check every format. The session passes `options_.format` through when the command is `Ports`, and the header declaration changes to match. The advice fallback moves into `AdviceFor`, so the text path and the record path produce the same sentence. Advice stays empty for accessible ports.

For records I reuse the shared helpers the find command uses: `TRecord`, `TextOrNull`, `JsonList` and `CsvRecords`. That keeps the JSON and CSV conventions the same across commands, rather than hand-rolling a serializer here. The CSV needs a fixed column order, so I keep a column list: name, node, by_id, usb, the vendor and product ids, manufacturer, product, serial, description, accessible, ownership, advice. `usb` and `accessible` are stored as booleans so JSON carries them as true and false. Ownership is only looked up for inaccessible ports; otherwise it is null. Optional strings go through `TextOrNull` so empty fields become null rather than "".

A few edge cases matter. With no ports, JSON should be an empty array and CSV should probably be just the header; the "not found" sentence must appear only in text mode, since it would break parsing. Text output keeps its structure, with the port lines followed by the advice lines. Tests should pin down several things: the text output for mixed accessible and inaccessible ports, including the fallback advice; the JSON field types and nulls for one port; the CSV header matching the column order; and the empty-list behaviour in each format.